The spreadsheet fuzz target takes every cell's text by walking every row across every column. On a workbook with one far-off cell, that spends seconds per input. It should take only what the import takes, and its declared description should say so.

Today the spreadsheetReader harness opens the bytes with SpreadsheetReader and then, for each worksheet, calls rowTexts for every row from 0 to rowCount across the full columnCount. A sheet whose single cell sits at a large row and column makes that loop cover the whole rectangle, nearly all of it empty. The fuzzer then spends its time on dead space instead of parsing. The import probably takes only the header row in full and otherwise just the cells present. So the harness should do the same: call rowTexts for row 0 with columnCount, then for rows from 1 on iterate rowCells and call cellText on each cell.

That keeps header handling exercised, including missing columns in row 0, while the cost grows with the cells that exist. I update the comment on the declaration to match. A test should check that a sheet with one distant cell finishes quickly, and that the header row and existing cells still return their text.